Pulling a large file out of a PS1 image currently needs memory for the file plus its whole run of raw sectors. There is also no way to put a file's content straight into another file at a given offset without first holding all of it in memory. Big files, such as movies and archives, make this costly. Ordinary PS1 files should be extracted with no full raw copy held. A caller should be able to write any row's content into an existing or new target at a chosen position, without truncating the target, and learn how many bytes were written.

Today `extractFile` points `out` at the image and reads an amount that, for PS1, is the row's full `sizeInImage` of raw sectors, not its `dataLength`. The later reduction to user data is probably done on that same buffer. So for a long file the whole raw span sits in memory before it is cut down, and a caller who wants the bytes in a file must first hold everything in a `FileBin` and then write it. The cost is the raw copy at full size, and nothing lets the work go in pieces.

I will limit chunked reading to rows whose content is just the user data of whole raw sectors, cut at the data length. That means PS1, not XA, not ISO end, not extra data, with `sizeInImage` a multiple of `RawSector::size`. Other rows (XA streams, odd tails) keep the existing path, which already knows their quirks. Copying that handling into a streaming loop would risk diverging output.

One helper will step through the row in chunks of `chunkSectors` raw sectors. For each chunk it reads through `readImage` at `row.offset + at`, runs `rawToUserData`, and hands a callback the piece plus a count. The count is the smaller of the piece's size and what is left of `dataLength`. If the data length is longer than the user data, the total is simply all the user data. If it is shorter, later chunks give a count of zero and are skipped. A zero-length row never enters the loop. `extractFile` will use the helper to append into `out`. Before that it reserves once, taking the smaller of `dataLength` and the sector count times `userDataSize`, so the buffer grows a single time. It then sets the path as `row.path` and succeeds. A `Dir&` assignment resets each piece to the image before every read.

The new writer resolves the name with `findRow(name, true)`. When the name is missing it raises Iso error 5 with the name as text, the same as the name overload of `extractFile`. It resets `size` to 0. For rows that can't stream, it extracts the whole row and writes it once. Streamable rows write each piece at `pos + size` and advance `size`. Any failed read or write stops the loop and returns false. Whether `writeImage` creates a missing target and leaves its length alone needs a look, since the header promises "created when missing, never truncated". I need to declare the method in the header with that contract.

The test should use a file larger than one chunk, ending in a part sector, and check that the buffer extraction matches the source exactly. For the file writer it should prefill a target with a marker byte and write at offset 1000. It should cover each kind of row: the big file, a small data file, and the movie, which probably takes the fallback. It should check that `size` equals the extracted length and that the bytes around the written span are untouched. Last, an unknown name should return false with error code 5.